When a write inside a road fails, the road only learns of it through the family's shared road state. The value the write hands back is dropped, so a caller cannot tell whether its road succeeded, and the guard's report depends on that shared state having caught the failure. A road should hand back the result of its writes. The guard should be able to report the failing file and reason from that value alone. A road whose guard cannot even keep its copies should not run at all, but its exit cleanup still should. Failures must stay visible even when the shared bookkeeping misses them.

Today RunRoad takes a body that returns nothing. Inside the body, each piece of work that should stop after a failure is wrapped in RunRoadStep. That helper looks at family.roadState, skips the step once a write has failed, and for an answering step returns the default it was given (the -1 in the old test). The road then ends with one message and the files put back. Everything hangs on the shared road state. The RecordChange that renameAnn or WriteConfig returns is ignored, and RunRoad has nothing to give its caller.

That is fragile. If a write fails without the road state noting it, no step is skipped and the guard has nothing to report. The failure is lost even though the write told us plainly. I want the body to return its RecordChange and RunRoad to pass it to the guard, so RoadGuard::finish takes that value. The guard can then report the failing write's path and reason from the value itself, and RunRoad returns it to its caller.

One option is to keep RunRoadStep and make it smarter. I would rather not. Every step would still need wrapping, and a missing wrapper would silently keep going. Returning the value along the normal path of the code is harder to forget, and it shows in the types. So the step tests go, and the file tests RunRoad itself, now named RunRoadTest.

There are edge cases. The first is the guard failing before the body runs, for example when the very first write, which keeps its copies, fails. Then the body must not run. Whatever the road would undo on the way out still has to happen, so RunRoad takes an optional second callable that runs instead, and the road ends failed with one message giving the broken reason. The second is nested guards. An inner guard with nothing of its own to report hands finish an empty RecordChange, and the road guard tests have to be updated to call finish that way throughout. The third is a sound road: it returns ok and shows nothing.

Other code has to follow. road.h moves from database to editing, and its includers need a look. Commands that used to run bare, such as ShowSexQuestion in the road failure table, must run inside RunRoad so the guard belongs to the road that asked. The road failure tests gain a mode that turns off the family's safety net (roadState.safetyNet), so that only the returned values stop a road. They also record the writes asked for after the first failure and the path of each write.

The new tests pin down the following. With the safety net off, a road that renames Ann and then fails on WriteConfig returns a failure whose path is the folder plus files::Config. The person file's bytes are unchanged, and exactly one message appears, naming the config file in quotes along with the writer's broken reason. A road that cannot start never runs its body, runs the fallback, and returns failure with one message and the person file untouched. A sound road returns ok, stores "Anne", and leaves no messages.